Setting up the offsite backup repository goes ahead even when the chosen local folder already holds files, such as another repository or a disk mounted there by mistake. Restic would then mix its own files among someone else's. Init should refuse a non-empty folder and change nothing.

In init, the settings are validated, then makeKeyFile creates the key file if needed, and the repository is initialised. Nothing checks what is already at the repository location. For a local repository that means "offsite init" can be pointed at a folder already in use, and restic would write its structure alongside foreign files. Worse, makeKeyFile would already have made a key file before anything failed. So the check has to come before makeKeyFile. That way a refusal really leaves nothing changed, and the message can say so.

I'll use Offsite::localFolder(s.repository) and check only when it returns a non-empty path. That leaves remote repositories alone, and a folder that does not exist yet lists as empty, so a new folder is fine. The entry list must include hidden and system entries, because a stray dotfile counts. A QkError in Polish names the folder. The CLI test should run "offsite init" against an existing populated repository and expect exit code 1 with "są już pliki" in stderr.